The section-assembly test for the PSI feeder is hard to read. Several lines (the two helper lambdas, a few table rows, and the loop over carrier cases) run far past the width the rest of the test sources keep, so they wrap in review tools and editors and bury the row they belong to. Other test files and helpers are being tidied in the same pass. I want this test brought into line with that width, with every case, expectation and behaviour exactly as it is today. This is purely a readability cleanup.

The AssemblyRules test sets up a few fixtures: a PAT section, a section with a section_length of 400 (403 bytes, since the 37-byte pointer in the pointer-of-184 rows covers bytes 366 onward) and one with a section_length of 200. It defines two lambdas. `start` builds a PSI start packet on PID 0 with a given continuity counter and pointer. `part` slices a byte range, clamping the end to the section size. A table of rows then pairs a description with a packet sequence and the sections expected out of it. A later loop checks how many packets carry each finished section. Each lambda is written on one very long line, and so are some table rows, such as the one for an adaptation field filling the packet, the one for a pointer covering too few bytes, the pointer-of-255 row, and the row for too short and too long sections. The carrier loop also puts a long `std::vector<std::pair<...>>` literal directly in the range-for header.

Nothing is wrong with what the test does. The problem is only how it looks. Those lines are much longer than their neighbours. The files changing alongside this one are getting the same pass: short helpers collapse onto one line where they fit, repeated survey-and-split checks move into a shared helper, and long calls get a named local. So the fix here is layout only, and no line should change meaning.

For the lambdas, I give each body its own line inside braces instead of squeezing everything after the capture list. For the long rows, I break after the description string and put the packet list on the next line, aligned under the opening brace, the way the file already does for the multi-line rows about stuffing after a section's end and about a pointer of 184. The too-short/too-long row has a packet list that is itself too long, so I wrap inside that list before the final `start(3, 0, pat)`. Rows that already fit stay as they are; splitting them would only add noise.

For the carrier loop, I could wrap the range-for header across lines. But the brace-initialised vector of pairs reads badly when broken mid-expression. Hoisting it into a named const local, `carried`, keeps the loop header short and gives the cases a name. The lifetime question disappears as well: the local lives past the loop, and binding `const auto& [packets, carriers]` to its elements behaves the same as binding to the temporary did. The same goes for the other files, where `with_two` pulls a long PMT construction out of an assertion.

Edge cases are mostly about not changing anything by accident. The row initialisers depend on brace nesting. A misplaced brace while re-wrapping could turn a packet vector into a section vector, or merge two rows, and the aggregate might still compile. I have to make sure every row keeps its three members in order: the description, the packets, and the expected sections. The `static_cast<long>` offsets and the `std::min` clamp in `part` must stay exactly as they are, because rows like "bytes after a section's end" pass 999 as an end and rely on that clamp.

No new test is needed. The check is that AssemblyRules still runs the same rows under the same SCOPED_TRACE names and passes unchanged. The carrier expectations should still hold: two carriers for the sequence with empty adaptation-only packets in the middle, and one for the section started behind a break. If any row changes its outcome after re-wrapping, that points to a brace slip and not to a real regression in the feeder.